When the stored PlanPeriods table holds a period whose start or end is no date, saving the period plan leaves that old row in place beside the window's periods. The load then still refuses every period. A save should make PlanPeriods hold exactly the window's periods.

Today `writePeriods` asks `StoredPlanPeriodsRead` whether the load reads the stored periods. When it does not, `ReplacedRows` replaces only the rows the window wrote before, so a stored row without a date survives every save and the table probably never loads again. That partial replacement suits tables where the load skips single rows. PlanPeriods is read all or nothing, so I am dropping it here. The writer will keep planner columns by `Period_Name` with `readKept` over every row (where "1"). It will then delete all of PlanPeriods and insert the window's rows.

With no caller left, `StoredPlanPeriodsRead` goes, and so do its declaration, the `<optional>` include and the `InputDatabase` forward declaration in this header. `periodTable` folds back into `ReadPlanPeriods`. A start or end that is no date now fails the save after the delete, so I still need to check that a transaction rolls it back. A test should store a dateless period, save, and check that only the window's periods remain, each with its own planner columns.